The component registry has its own private routine for replacing the file in one step, although the platform layer now offers a shared atomic file writer. Two copies of that fiddly write, flush and rename logic should not be maintained. The registry should use the shared writer and still keep its guarantee: a reader sees the old or the new contents, never a part, and a newly created registry ends up writable by its owner only, whatever the process umask is, because a registry that others can write is not trusted.

Today `writeAtomically` makes the parent folders, creates a temporary file beside the target with `mkstemp`, forces it to 0644 with `fchmod`, writes it in a loop that retries on `EINTR`, runs `fsync`, closes it and renames it over the path. On any failure after `mkstemp` succeeds it unlinks the temporary file and throws a `kPathError`. Apart from the forced 0644, this is generic code, and `writeFileAtomically` in platform/FileIo.h now does the same job. I want `Registry::write` to delegate to it and drop the local loop, so there is one atomic-write implementation to maintain.

The one registry-specific need is the permission bits. I don't rely on the shared writer to force 0644, and probably it keeps the mode of an existing target. So I create the registry myself first when it is absent. `open` with `O_CREAT | O_EXCL` and mode 0644, followed by `fchmod` to 0644 so the umask cannot change the result, then close. The atomic write then replaces an already existing file that has the right mode. If the file already exists, `O_EXCL` makes the open fail and I leave the file as it is. A failed `fchmod` is ignored here. Real write errors still come from `writeFileAtomically`. Folder creation through `makeFolders` stays where it is. I rename the helper to `writeRegistryFile`, since it is no longer a general atomic write.

Between the create and the rename, a new registry is briefly empty. I still need to check that `Registry::read` and `checkStat` accept an empty file. A test should cover several cases. A fresh registry written under a permissive umask ends up 0644. A rewrite replaces the contents fully. No temporary files are left beside the registry. Missing parent folders are created.